In the charge chooser, a student's name, ID card number or car type can be longer than its column. In that case the reader should see the text end in "…" rather than be silently clipped, and hovering the cell should show the whole value in its tooltip. Short values such as "张三" must still show unchanged. Otherwise staff may pick the wrong student without knowing part of the text is hidden.

The chooser table, TFormStuChoose built from a list of charge::ChargeRow, shows the name, IDCardNum and CarType in columns 1 to 3. I need a test for the worst cases the table can hold: a 100-character CJK name, a 50-digit number, and the longest run of car-type codes. For each column, the text the grid actually paints should end in "…", and the item's toolTip should hold the full original string. A second row with a short name must show exactly "张三", so that elision only applies where the text does not fit.

To test this, the grid has to report the text it draws, not the item's stored text, which stays whole. The test calls Grid->shownText(row, column), so that accessor probably needs to exist on the grid type and should return the string after eliding to the current column width. The chooser must be shown before checking so the column widths are real. Tooltips probably need setting wherever the rows are filled in; the source code still needs a look.